The goodness-of-fit tests report which components were pooled through a separate tables object that every caller must declare, pass and forward. The single-site summary does this for Test3.SM and Test2.Cl but not Test3.SR or Test2.CT. Each test's own output should carry its pooling record, so results cannot lose it.

Today test3sr, test3sm, test2ct and test2cl each return a Mat and fill a gof::TestedTables through a pointer. The per-group runners declare a TestedTables, pass it in, and hand both to the matching _result function. single_site_tests does the same only for Test3.SM and Test2.Cl. It calls test3sr_result and test2ct_result with the matrix alone, so those single-site results probably lack the pooling detail that the per-group runs record. Separating the matrix from the record it depends on is what allows that gap. I want each test to return one value that already holds its pooling information, and each _result function to take only that value. Making the pointer required everywhere would remove the gap but keep the boilerplate and the chance of pairing the wrong tables with a result.

The same idea applies to the jmvas overall figures. overall_result and strtgmsori take gofms::Components for both test3GG and testMTEC instead of the two table types. The runners then no longer need gof/global.hpp. Every other caller of these functions needs updating and probably needs a look. Tests should check that all four _result functions report the same pooled components whether they are reached from single_site_tests or from the per-group runners, including Test3.SR and Test2.CT.